The fake FEL service in our tests can only return a fixed body per exact path. It also records nothing about the query string, and it ignores PUT. Tests that need answers depending on query parameters or request content cannot be written today. The fake server needs to support such per-request replies.

Today ServicioFelFalso records each request as method, path and body. It answers from respuestas_, a map keyed by exact path holding a body and status, and it can run an action registered with alRecibir. Paths with no entry get an empty body. The query string is thrown away: Peticion keeps neither the target nor the decoded params. Only GET and POST are routed. So a test that needs the reply to depend on a parameter, or to answer many distinct paths, has nowhere to hook in.

I'll add one handler, responderCon, kept under the same mutex. It is consulted only when responder() has no fixed entry for the path, so existing tests keep their behaviour. It may return kSinRespuesta to hold the connection. I'll call it outside the lock, after the action runs. I'll extend Peticion with objetivo, a multimap of params, and a param() helper that returns empty when the parameter is missing. I'll also route PUT and set TCP_NODELAY so replies go out promptly. Tests should pin down that a fixed response still wins over the handler, and that params are decoded.